When someone picks what closing the window should do ("bandeja" or "salir"), the settings say "Guardado." even if the choice never reached the disk. For example, a folder sitting where the file should go makes the write fail with no sign of it. A write that fails should be reported as an error, not shown as saved.

Right now `guardar_cierre` returns void. It drops a failure to open the runtime folder, and it throws away the result of `escribir_atomico_en` with a void cast. So `cierre_preferencia_set` always returns `Json(nullptr)` after the two-word check, and the settings page treats that as success. I want `guardar_cierre` to return the `Hecho` it already has in hand. That means `dir.falla()` when the folder can't be opened, and the write's own result otherwise. `cierre_preferencia_set` then turns a failure into `falla("no se pudo guardar la elección: " + ...)`. The header comment that says every failure is ignored goes, and its signature changes to match. Any other callers of `guardar_cierre` probably need a look, since they may have relied on it returning nothing.

Reading stays lenient. `leer_cierre` treats anything that isn't a regular file as no choice, and I'll note that in a comment. The test puts a directory at `ruta_cierre()`. It then checks that `cierre_preferencia_set("salir")` fails with that message and that `cierre_preferencia()` still reports "bandeja".